When a run of consecutive fills in a band covers only a few rows, the renderer still walks every row from the band's top to its bottom and tests each fill piece against every row. Bands where fills are short should not pay for their full height.

In DrawBand, consecutive Fill operations are collected into fillRun_. Each piece is clamped to the band by taking the max of fill.top and bandTop and the min of fill.bottom and bandBottom. The drawing loop then runs y from bandTop to bandBottom, computes the row pointer, and checks every piece's top and bottom against y. Rows that no piece touches still get that work, so a tall band holding only short fills costs time for nothing.

While building fillRun_, I'll track the smallest piece top and the largest piece bottom, starting from the inverted pair bandBottom and bandTop. The row loop then covers only that span. If no piece is pushed, the start is at or past the end and the loop does nothing, which is correct. Since every piece is already clamped, the span stays inside the band. The per-row test and the left-to-right write order stay as they are, so output should not change. A test should render fills that sit in part of a band and confirm the pixels match, including a run that leaves nothing visible.